When the board or serial port is lost while a script is being stored, the script editor closes and is freed along with its panel. The script the user composed but never saved is thrown away without a question. Losing the board should only end the store, report the failure, and leave the editor open with the script intact.

Today, when the serial port or board goes away during Store Script, the editor goes with its panel. It is freed even though the store was still waiting on the board, and the end-to-end test pins that behaviour by waiting for the watched pointer to go null. That breaks the rule that nothing unsaved is lost without a question. The fix I want is that the panel closes, the store ends with its error box ("Store Script failed: the serial port was lost …" or "… the board was unplugged."), and the editor stays alive. Its board operation must no longer be running and its document must hold the same word records as before.

The tests have to follow. In the serial-port test I wait for the quarn3 panel to vanish instead of the editor, then assert the editor still exists and Board().Running() is false. The save-dialog test shows a second consequence. Because the script was unsaved when the dialog was up, the editor is kept. Once the file is saved it has nothing left to ask, so I close it explicitly, wait for it to be freed, and check that no message box appeared.